The search worker reaches the controller by invoking a method named in a string. Because of that, a typo or rename only fails at runtime, and the controller must expose drainSearchResults() as invokable just for this. The worker should tell the controller that results are waiting through a compile-checked connection instead, with the same queued, once-per-batch delivery.

Today SearchThread is built with a receiver pointer and a const char* method name. askReceiver() calls QMetaObject::invokeMethod(m_receiver, m_drainMethod, Qt::QueuedConnection) once per batch, guarded by m_asked. AppDelegate::drainSearchResults() is Q_INVOKABLE only so the string lookup resolves, and it re-queues itself by name when more records remain. None of this is checked by the compiler. I'll give SearchThread a resultsWaiting() signal and emit it where askReceiver() used to invoke. AppDelegate connects it to drainSearchResults with Qt::QueuedConnection, stated explicitly so delivery never runs inline on the worker. The self re-queue switches to the pointer-to-member form of invokeMethod, which lets me drop Q_INVOKABLE.

The ordering guarantee must survive: records, then the end, delivered through the same queue. m_asked still limits the signal to once until takeDelivered() runs. The unused searchThread() getter can probably go. A test should check that every record arrives before the finish, that cancelling still ends the run, and that rapid batches don't pile up duplicate drains.